The rules code fetches its message texts through a process-wide text library, and the dice code it uses draws from global dice. Because of that, the defence, attack, contest and success verdict functions cannot be tested or run against anything other than the one global catalogue and the one global random source. I want these functions to take their texts, and their dice where they roll, from whatever the caller provides. The results they produce should stay the same.

Right now DefenceVerdictText calls LoadText directly for every branch that returns a text. The critical failure and critical success cases return the text as it is. The ordinary failure and ordinary success cases format it with the shown margin, and a success adds the text for DefenceNote's number when that number is nonzero. Every one of these is a hidden dependency on the global text library, so a test has no way to supply its own texts, and the UI cannot hand a particular catalogue to the call. I'm going to pass a const TextSource& as the first parameter and swap each LoadText for texts.Text. The branching, the margin formatting and the note check all stay exactly as they are. The MarginCriticalFailure case still breaks out of the switch and continues into the code after it.

This has to go through the whole rules layer at the same time. ContestText, VerdictText and AttackVerdictText need the same parameter. The attack functions that roll dice take a DiceSource&, and the wound Hit struct keeps a dice reference so its Roll helpers are no longer globals. The UI gets both sources from a Session. Every caller of DefenceVerdictText will need a look to see it passes its texts. A test should use a fake TextSource with one known string for each text number, and check each verdict branch. It should also check that the note is appended only when DefenceNote returns a nonzero value.